Config lookups and change reports slow down as the value cache grows, and large deployments can cache around 20,000 keys. Every lookup and every change report takes this path, and each one also runs the FIPS check for the P2P-call key. Today that check copies the value object's key on every cache hit, and reporting a change reads each stored field through getters that copy it. Lookups should cost about the same whether 100 or 20,000 keys are cached. What clients read, including the FIPS rule on the P2P key, must not change.

Today `ConfigValueImpl::getValue` passes `getKey()` to the FIPS helper. The helper on the service side also calls `object->getKey()` on every cache hit to compare against `Telephony_P2P_Enabled`. `getKey()` returns a fresh string, so every hit allocates just to learn that the key is not the P2P one. `silentUpdate` goes through `getOriginalValue`, `getisOverridden`, `getisDefined`, `getValueStoreName` and `getOriginalValueStoreName`. Each is one more copy, and probably one more access assertion, although `silentUpdate` has already asserted update access at its start. The service is getting a hash index next to its ordered map, and `findConfig` stops copying alias names. The per-object copies would then be most of the remaining cost.

I want a const key test on `ConfigValueImpl` that compares `KeyProperty` in place, ignoring case. It checks lengths first, which is cheap, and then calls `caseInsensitiveStringCompare`. The FIPS helper uses this test instead of `getKey()`. `getValue` hands `KeyProperty` straight to the helper. In `silentUpdate` I compare the stored fields directly, because they hold what their getters would return. The value is the exception: I still compare `getValue()`, because clients see the value after the FIPS rule, and the comparison has to match what they read. A comment says so, so that nobody "optimizes" that one away too. The length shortcut assumes case folding never changes length. That holds for ASCII folding, which is probably what the helper does, but I should check.

Tests should cover several things. The key test matches keys that differ only in case, and rejects keys of a different length or different text. The P2P key still gets overridden in FIPS mode, and other keys do not. `silentUpdate` fires only for fields that actually changed. A value that differs only through the FIPS rule behaves exactly as it did before.